The main window class carries modal-dialog code that has nothing to do with building or running the window: it opens the file picker, the folder picker, the text prompt and the message box that the sources layer asks for. That makes the window harder to read and ties every prompt to it. These prompts should be served from their own place, with exactly the same behaviour users see today. Separately, the two preview boxes inside the tab widget are placed with hard-coded pixel rectangles that disagree with each other. Their placement should no longer rely on those rectangles.

Right now MainWindow implements four prompt entry points: AskOpenFiles, AskFolder, AskText and ShowMessage. Each builds a Qt dialog parented to the window and runs it with exec(). They exist only to answer requests coming from the sources side, for example an OpenFilesRequest and sources::MessageIcon. None of that touches the window's controls, so it only makes the class bigger and pulls in QFileDialog, QInputDialog and QMessageBox. I want to move these four routines out of the window into a dedicated dialog component. Once they are gone, those three includes and the PromptText helper have no users left in this file.

The move has to keep several behaviours exactly as they are. AskOpenFiles builds the name filter as the filter name, a space, then the patterns joined by spaces in parentheses. It allows several existing files, and returns each selected path through QFile::encodeName, so callers get native-encoded bytes rather than UTF-8. AskFolder shows directories only. It returns an empty string both on cancel and when nothing is selected, and it also encodes the path natively. AskText tells cancel apart from an accepted empty entry: cancel gives std::nullopt and acceptance gives ToUtf8 of the text. ShowMessage maps kError to QMessageBox::Critical and every other icon to NoIcon, with a single Ok button. Both the text prompt and the message run their text through PromptText, which turns CR LF into LF because a Qt label wants bare LF. That conversion has to travel with them, or prompts will show stray line-break artefacts.

I could keep the methods on MainWindow and just forward to free functions, but that would keep the window as the thing the sources layer talks to. Moving the whole implementation lets the window's header drop the declarations entirely. Whatever currently calls these methods, probably through an interface MainWindow implements, then needs to be pointed at the new component, and I still need to check every call site. The new component needs a parent widget so the dialogs stay modal to the window and centred on it. Passing the window in as that parent preserves today's behaviour. FromUtf8 and ToUtf8 stay here because other code in this file still uses them. I should confirm whether QFile is still needed here once encodeName leaves.

The second item is in BuildControls. After MakePreviewBox creates 编辑框1_ and 编辑框2_ inside 高级选择夹1_, their rectangles are set by hand: 8,24 at 432×271 and 8,32 at 432×263. Both end at the same bottom edge but start at different tops. Boxes living inside a tab widget should not depend on absolute offsets that guess at the tab bar's height. I will drop these setGeometry calls from BuildControls. Placement then comes from wherever the preview pages are sized, which probably means MakePreviewBox or ShowPreviewPage. I still need to verify that the boxes fill the page correctly after the tab switch handler runs, including on the first call with currentIndex().

There is an edge case to watch in the folder prompt: selectedFiles() can be empty even on acceptance, and that must still return an empty string rather than indexing constFirst(). Open-file cancel must return an empty vector, not a vector with one empty path.

Tests should pin down several things. The filter string format. Native encoding of returned paths. Cancel versus accepted-empty for the text prompt, returning nullopt versus an empty string. The empty result for the folder prompt. The mapping from error icon to Critical. The CR LF to LF conversion of prompt and message text. For the window, a check that both preview boxes are visible and sized within their tab page when switching tabs would catch a layout regression.